The validation of project fields refers to each field by its Qt widget name ("eTrEsp", "eCompEstrada", "btnCoberVegTalude"…). It also computes, field by field, the value as shown on screen: unit conversions, inverting m1/m2, using the first plane of each slope. This conversion is duplicated and fragile. A typo in a name only shows up at run time, and the screen and the validation can disagree about the displayed value. Fields should be identified in a way the compiler checks. The displayed value should come from a single definition shared by the interface, the file and the tests.

Today `ListarFalhas` builds groups of `TVerificacao` carrying a flag, the field name as a string and the value already converted to what the user sees. I compute that value inline. The declivity gets `* fd`, the infiltration `* fvi`, and some m1/m2 values go through `Inverso`. Lengths become `double(...)`. The slope plane is `Secao(0)`, or an empty local `TEncostaCinematica`. The failure then records `c->Nome`, a string that the interface uses to find the widget and focus it. The vegetal-cover entry even uses the button name "btnCoberVegTalude" directly.

The trouble is that this knowledge of how each field is displayed lives here. It probably has twins in the form and in persistence. Any inconsistency, say in the 1/x of the conduction channel or in the unit factor, produces a wrong message without anything flagging it. The string names compare by `string_view`, so a wrong spelling yields a null `CampoDados` and a dereference at run time.

I am replacing the name with an enumerated identifier `TCampo` (`CAMPO_TR_ESP`, `CAMPO_COMP_ESTRADA`, …). I am moving the displayed-value calculation into the field table, exposed as `ValorMostrado(*c, p, u)`. That table already knows the unit, the bounds and the tab. The other file gains helpers such as `Plano` and `Conducao` that cover reading and writing the project. `TVerificacao` is reduced to `aplica` and `campo`, and `Inverso` disappears from here. I considered keeping the strings and just centralizing the values, but then the coupling to widget names would remain. On the form, `CampoNumerico` now receives the id and stores the control in `FControles`, with `Controle(TCampo)` to look it up. So `TFalhaValidacao` has to carry `c->Id` instead of the name. The cover button needs its own id, `CAMPO_COBERTURA_TALUDE`. The test case, which compares the field, now uses `TCampo`, with `CAMPO_NENHUM` for the valid case.

The order of checks matters, because the first failure decides the message. I keep the same sequence in each group. In the external area, I only move the infiltration check before obtaining `talude`. That keeps it first, and `talude` is still used by `NumeroDeCurva`. The special case of the equivalent period stays outside `verificar`, only swapping the lookup to the id. The rule that renames "Semilargura" to "Largura" with `IndSecao == 2` now compares `c->Id` with `CAMPO_COMP_ESTRADA`.

Edge cases need care. A project without planes must still yield zero for the bed and the slope, so the verification rejects it. The const `Plano` in the table must return an empty plane without creating sections; the non-const version creates one, which is only for writing. The m2 of the conduction channel and the m2 of the road channel used `Inverso(Sm)`, with zero for a non-positive value. The m1 of conduction also inverted, but the m1 of the road channel did not. `ValorMostrado` has to reproduce exactly that asymmetry, and I need to check it in the table. Unit factors `FatorDeclividade` and `FatorVI` must be applied in the same places.

What remains to review is every consumer of `TFalhaValidacao::campo`. The form must use `Controle(id)` to focus the control, and there may be other places comparing names. I also have to confirm that every id used here has an entry in `CAMPOS`, since `CampoDados` is dereferenced without a check.

The validation tests must pin down, for each case, the exact message, the `TCampo` of the first failure and the tab. That covers all-zero (Espaçamento in Precipitação), K at zero, and the bed and slope cases. I want specific cases for triangular channels, where the inversion of m1/m2 decides whether the value falls in range. I also want a case for a project without slope planes, to guarantee that the value shown is still zero and is rejected.